The rip can now encode tracks on more than one thread, reading the next track while earlier ones are still being encoded. The stop-at-each-step test only covers the single-thread rip. A Stop that lands while the first track is still encoding and the reader is already on the second is the new case that can go wrong. In that case both tracks should end Stopped, no log is written, no track is proven, and the output folder holds nothing but the earlier file the user chose to keep. This should be checked for every format that can run on several threads.

Today stopAtEachStep takes its rows from format, normalize and each JobStep. Each row ripping tracks 2 and 4 and stops the second at the given step. Track 4 already has a file, and the user answers Yes to overwrite it. The test expects the first track Saved and the second Stopped. It expects the earlier file untouched, one question asked, and then a probe and tag check of the saved file. WMA runs as the window-thread job and the others as the worker, but every row runs the encoder on one thread.

With the encoder-threads setting, a track that has been read is handed over and encoded on its own thread while the reader moves on. The new timing is a Stop that comes while track 2 is still encoding, and a one-thread row can never reach it. I want the test to force it. StopAtStep can already halt the job at a step of the second track. I give it an optional third step to hold the first track's encoder at, EncodingEnded, until the Stop is taken. Then the Stop lands with track 2 still in the encoder and the reader on track 4. Whatever the stop path does must end both tracks.

I add a threads column and run every existing row with 1 and with 2. WMA gets only the one-thread rows, because it runs as the window-thread job. Whether it can use encoder threads at all still needs a look, but the test should not ask it to. I write the thread count to IniFile under settings::encoderThreads next to the other settings.

The holding does not apply to every step. A Stop at BeforeCommit of the second track comes after the first track has committed. Holding the first encoder until that Stop would stall the run, since the commit has to happen first. So for BeforeCommit I pass no hold, and the two-thread row should match the one-thread row, with the first track Saved. The flag "both" is true only when threads is above one and the step is not BeforeCommit. I also put this in the class comment, so the rule is written down next to the existing description.

When both tracks stop, the checks are these. The results still number two, and both are Stopped. The overwrite question was still asked once with the same text, and the earlier file still holds "an earlier rip". The host records no proven tracks and nothing written, so no log goes out. The output directory contains only the stopped track's earlier file, so neither a part file nor a finished track 2 file is left behind. After that the test returns. The probe and gain-tag checks apply only when track 2 was saved.

Beyond this test, the job itself needs the encoder machinery, the HandedOver track end, settling encoded tracks before each new track and at the end, and tearing the encoders down on failure. A separate test will compare a multi-threaded rip with a one-thread rip byte for byte. Here the point is only that a Stop across two live tracks leaves nothing behind and tells nothing.